Saving to the object store is slow, and a large save stalls the calling thread because every commit waits for the disk to confirm the write. A save of thousands of rows is also written more than once partway through. Saves should return quickly and not wait on the disk. After a crash of the program or the machine, the store must still open intact, losing at most the most recent saves. Existing stores must keep their rows. Where the faster mode cannot be used, the store should keep working as it does now.

Today the store opens its SQLite connection with a page size and an additive migration, and sets no journal mode, so it probably runs on the default rollback journal. Each `save()` runs its statements between a transaction start and `COMMIT`, then calls `sqlite3_db_release_memory`. With a rollback journal, every commit syncs both the journal and the database file. The thread that calls `save()` waits for that on every save, and the wait grows with the size of the save. The page cache is also left at SQLite's default. A big save can outgrow it and spill dirty pages before the commit, so those pages are written more than once.

I want the write-ahead log with `synchronous = NORMAL`. In that mode a commit only appends pages to the log and does not sync. A crash can lose the saves since the last sync, but the database stays consistent. That is exactly the trade I want to make. I set the mode in `openStore` right after the connection is made and before the migration transaction. I check what `PRAGMA journal_mode = WAL` answers, because SQLite can refuse it, for example on a filesystem without shared memory. Only when the answer is "wal" do I relax syncing. Otherwise the rollback journal stays, synced as before. That needs a small helper that returns the first text column of a query. The existing `execute` discards results, so it cannot give me the answer. An old store switches to the log on its first open and keeps its rows, since the journal mode does not touch the data.

The log still has to be synced and copied into the database, and SQLite's automatic checkpoint would do that inside the commit of whichever save crosses its threshold. That is the very stall I am removing. Instead I register a `sqlite3_wal_hook` that records how many pages the log holds. After a commit, if that count has reached a threshold, I start a checkpoint on a separate thread. That thread opens its own connection, because the context's connection belongs to the thread that uses it. It runs a passive checkpoint, which never waits for the main connection's readers or writers. A checkpoint that is partial or busy is harmless, since a later one copies the rest, so I only log other errors. One subtlety is that a fresh connection does not know the file is in WAL mode until it has read something. I therefore read `schema_version` first, or the checkpoint would do nothing.

Concurrency edge cases: if a checkpoint is still running when another save crosses the threshold, I just skip it, and a later save starts another. An atomic flag set before the thread starts and cleared by the thread at its end tracks this. A finished thread must be joined before its `std::thread` is reassigned. `closeStore` must join any running checkpoint before it closes the connection, so no thread outlives the context. A log emptied by a checkpoint is not shrunk by SQLite on its own, so I set `journal_size_limit` to have it cut back when it restarts.

I also raise `cache_size` so a large save stays in memory until its commit. The existing `sqlite3_db_release_memory` after each save already hands those pages back. The header needs new members: the `std::thread`, an atomic bool, the page count, and the static hook callback `noteLogPages`. The `<thread>` include goes into this file.

Tests should cover several things. Rows from many saves must survive a close and reopen, and a store made before this change must reopen in WAL mode with its rows intact. After a run of large saves, the log file must not grow without bound once checkpoints have run. Closing the store while a checkpoint is in flight must neither hang nor crash. And a store whose journal mode cannot become WAL must still save and read correctly.